The background chooser cannot be used from the keyboard or with a screen reader. The preview picture never takes the keyboard, so the only way to flip through the table backgrounds is to Tab to the previous/next buttons and press them. A screen reader announces nothing about which background is showing or how many there are. The dialog should open with the keyboard on the picture. The arrow keys and Page Up/Down should page through the backgrounds. The picture should be read aloud with its position in the list and the background's name, so blind players can choose a table background themselves.

Today FrmSelectColor builds imgColor as a plain picture label from PictureChooser::makePicture. It has no focus policy, so Tab passes over it. Paging happens only through the cmdMore buttons, which call turn(step). turn() clamps index_ into the range from 0 to count, refreshes the buttons and shows the background. Nothing ever sets an accessible name. A screen reader user hears the button captions and never learns what is on the table, whether it is the built-in background or which file it is.

I'll give imgColor Qt::StrongFocus and install an event filter on it. On an unmodified Left or Page Up the filter clicks cmdMore[0], and on Right or Page Down it clicks cmdMore[1]. The filter swallows those keys even when the button is disabled, so the key has no other effect at either end. Going through the buttons keeps a single path for paging: clamping, updateButtons and showBackground all stay in turn(). I don't want to duplicate that logic in the key handler, and checking isEnabled gives the end-of-list behaviour for free. Keys with modifiers and every other key fall through to PictureChooser::eventFilter.

For the spoken name I'll write a small namePicture(). It builds "卓背景 i/n name 選択中" from index_ + 1 and count + 1, where count is the size of backgroundList. It shows kBuiltInBackground as 標準 and otherwise uses session_.selectedBackground. I have to call it at the end of the constructor and after every turn(). I'm assuming turn() already updates selectedBackground as it pages, since cancel restores remembered_. That is worth checking so the name never lags behind the picture.

The tab chain should run picture, then the two page buttons, then OK and Cancel. PictureChooser is gaining an orderTabs helper that takes the choice widgets and appends the buttons, and I'll pass it imgColor. PictureChooser also no longer turns autoDefault off on its buttons. The constructor finishes by giving imgColor focus. A test should activate the dialog and check that focus starts on imgColor. It should check the accessible name at the start, after Right or Page Down, and back after Left. It should also confirm that a key at either end leaves the index unchanged.